In the stand card drawing, a QFontMetrics for the value font is built once to size the value column, then built again for every row that shows a figure. This is wasted work on each repaint. One metrics object should serve the whole draw, with no change to layout or hit rectangles.

In TActForm::DrawStandCard the value column width comes from a temporary QFontMetrics(valueFont) used only for card.valueLabel. Later, inside the row loop, for each row that gets a figure, the code builds a fresh valueMetrics from the same valueFont. It uses that to size the rectangle it pushes into StandCardFigureRects. The font does not change between these points, so every one of these objects measures the same thing, and the per-row construction is plain repetition. I will create a single const valueMetrics before the loop, use it for valueColumn, and reuse it for each figure's width and height.

As far as I can tell nothing draws the figures with another font, since DrawText still gets valueFont. So the values in StandCardFigureRects should match what they are today. A test only needs to check that the figure rectangles and column positions for a sample card match the current output.